Sorting a report list by clicking a column header moves only the visible texts. Each row's record identity and its check tick stay at the old position. After a sort, deleting or ticking a row can act on a different record than the one the row shows. For example, deleting the stock row for 角铝 in a sorted list can delete another item. The whole row, including its texts, record and tick, should move together when sorted.

Right now `ReportListModel::reorderCellTexts` follows each cycle of the permutation and moves only `m_rows[i].cells`. `datum` and the check state stay at the row index. `SortReportList` relies on this, so a sorted row shows one record's texts while it keeps another record's datum. Anything that deletes or ticks by datum then hits the wrong record. The fix is simple: move the whole `ReportRow` along the cycle instead of just its `cells`. Moving the row hands over its texts without copying them, so the in-place, move-only walk stays cheap. The `seen` bookkeeping and the rejection of bad orders do not change. Since check states now change position too, the single `dataChanged` must also name `Qt::CheckStateRole`, not only `Qt::DisplayRole`. The view's selection stays with the row position, as before.

The method no longer moves just cell texts, so I am renaming it to `reorderRows` and updating the header comment, the `SortReportList` call and its doc comment. Tests should check that the datum follows the texts, that ticks follow, that a good reorder emits `dataChanged` exactly once, and that bad orders emit nothing. A stock-page test should sort by name and still delete 角铝.